Two places decide how many bytes of a section a module view claims to hold. The section reader works this out by itself, and the cut-short check looks only at the raw size, so the two can disagree for loaded layouts. I want one shared rule that both use. That way a module is refused, or its sections are read, by the same measure of what the loader actually maps.

Right now BytesInView takes the entry, a loadedLayout flag and the view size. It first caps the raw size at what the file holds past rawOffset. Then, in the loaded layout, it caps again at alignedVirtualSize, unless virtualSize is 0, in which case the loader maps the raw data whole. EntryCutShort in PeImage compares rawOffset plus rawSize against the file size and ignores the loaded-layout rule. So a loaded view whose raw size reaches past its mapped part gets flagged as cut short, even though the reader would never ask for those bytes. I'm moving the rule into PeImage::ClaimedBytes and having both callers use it. BytesInView then becomes just the file-end clamp of ClaimedBytes, with image.FileSize() and the layout read from the image itself, so the two can no longer drift apart.

The edge cases stay as they are. A rawOffset at or past the file end still gives 0 and the section is skipped. A virtualSize of 0 still means the raw data is mapped whole. ClaimedBytes returns uint32_t, and the min against the remaining file size stays in uint64_t. The openers in the signature maker and module contents probably now go through a shared refusal check that needs a look. Tests should pin down two things. First, a loaded-layout entry whose rawSize exceeds its aligned virtual size is neither reported as cut short nor read past the mapped size. Second, a genuinely truncated section is still refused.